With many traces, each drawn in its own look, the deferred canvas slows down. Every switch to another trace's line or marker look costs a search through all known looks. Looks taken in turn should be found quickly, and shapes should still cancel only against their exact twins.

Today StyleOf first tries the last line look or the last marker look, then falls back to a linear scan of styles_. That suits one or two traces. When a chart cycles through many traces, the last look almost never matches, so every shape scans. I add a small table of hints indexed by a hash of Pen.Color, in separate slots for lines and markers, because traces mostly differ by pen colour. A map keyed on the full look would be exact but heavier than a fixed array. A wrong hint costs nothing in correctness: the hint is bounds-checked against styles_.size() and confirmed with same() before use, and on a miss the old search still runs. Zero-initialised entries and colliding colours are therefore harmless. Wherever styles_ gets reset, the hints probably should be too, and that still needs a look.

The test cycles twenty pen colours, each drawing a not-xor line and a marker, three times over. Marker brushes repeat every four colours, so a hash that mixed up looks would show. The test expects 40. I take that to be one line and one marker per colour left after an odd number of passes, which pins down that hint lookups never merge distinct looks.